The update code still carries an older way of fetching and choosing packages: a program file or timetable downloaded beside a bare ".sig" file, then verified and kept or deleted. The header itself says these functions are to be replaced by the packages under the vendor's signed statement once the windows call those. The update window now fetches and installs through the statement path, so the old path is dead weight that can drift or be called by mistake. Remove it, so that the statement path is the only way a package is fetched, checked and installed.

Today the update header offers two ways to handle a package. One is the vendor's signed statement in package.h, with FetchStatedPackage, CheckWaitingProgram and ChooseStatedTimetable. The other is older: SignatureUrlOf builds the address of a detached signature by putting ".sig" before the query. FetchSignedPackage downloads the package and that signature, checks them with VerifyPackageFile, and deletes both on any outcome but kOk. RemovePackage clears a package and its signature. ChooseTimetable decides whether a downloaded timetable beats the embedded one, and InstallTimetablePackage moves a newer download into place. The header's own comment calls these the functions "the update window fetches and the loader chooses from today", to be replaced once the windows move to the statement.

The update window is moving now: it includes online/package.h in place of online/signature.h and drops its own size limits for program and timetable downloads. So the old path has no caller in the window, and keeping it leaves two answers to "is this package acceptable" that could drift apart. I'd rather delete it than mark it deprecated. The header already says it is meant to go, and a function with no caller keeps no tests honest. I also considered keeping SignatureUrlOf as a helper, but nothing in the statement path fetches a ".sig" beside the package, so it goes too.

In the header I remove SignatureUrlOf, the whole signed-packages section (PackageStatus, FetchSignedPackage, RemovePackage) and the timetables section (TimetableChoice, ChooseTimetable, InstallTimetablePackage). I rewrite the top comment to say that the packages themselves come under the vendor's signed statement in package.h. What stays is the check's address, ReadUpdateAnswer, WithRequestKey and UpdateProgressBar with ProgressBarState. In the source file the matching definitions go, and with them the includes of online/statement.h and timetable/loader.h, which only they needed; timetable/records.h stays.

Before deleting, I still need to confirm that no other caller is left. The header mentions the loader choosing a timetable at start, so whatever picks the timetable at startup probably called ChooseTimetable and must already call ChooseStatedTimetable, or the build breaks. SignaturePathOf and VerifyPackageFile were used here; they live elsewhere, and whether they still have users after this is worth a look, but they are not mine to remove in this header. The windows' own download limits now come from the statement path or the options they pass, so I should make sure no size cap was lost along the way.

For tests, the request-key test keeps its two WithRequestKey expectations and loses the SignatureUrlOf ones, so its name should describe only the request key. The loopback cases that fetched a package with its signature go with FetchSignedPackage. The plain signature tests on VerifySignature stay, since statements are still checked with Ed25519 signatures, and the suite's opening comment should say so. The behaviour that matters, that an unsigned, altered or stale package is never used, now has to be pinned down by the tests of the statement functions.